Building an NTX index makes the caller wait while the whole page image is written to disk, even though seeks can already be answered from memory. When the table is held exclusively, the write should be able to finish in the background. A write failure must still be reported where the caller waits for the file, or on close, and the partial file must be removed.

Today PageStore::WriteImageToFile walks the image from a given offset in chunk-sized pieces. It writes zeros for chunks that were never written and raises the write error itself, using the store's file_ and fileName_. A thread that outlives the build cannot safely use the store that way. It needs the chunk addresses, the chunk size and the image size copied out, and it must hand back the error instead of throwing. So I'm adding View(), which returns those three values, and a static WriteView that takes a view and a PosixFile and returns 0 or errno, falling back to EIO when errno is 0. WriteImageToFile becomes a thin wrapper that raises on a nonzero result, so foreground builds behave as before.

The chunk memory must stay put while the writer runs. Probably that holds as long as nobody drops the image or detaches the store before the join. The index side has to join in Release, Close and before a rebuild. Tests should check that a file written in the background is byte-identical to one written in the foreground. They should also check that a failure caused by a file-size limit shows up at the wait with the usual write-error message, and that the file is removed.